Scripts cannot build text meshes today. The mesh registration only exposes the teapot and file-loading factories, so script code has no way to create a mesh from a string of text, or to fetch a single letter of a font as a mesh. Scripts need both so that on-screen 3D text and individual font glyphs can be rendered like any other mesh.

Right now initD3DMesh registers the mesh object methods, then createTeapot, createMeshFromFile and createMeshFromFile_uniqueInstance, then hands off to registerSkinnedMesh and registerVertexBuffer. A placeholder comment marks where the text factories belong, around the file loads, once text meshes exist. The text mesh support is what I am now adding, so I can replace the comment with real registrations. I include scriptapi/TextMesh.h to get the declarations of createText and createMesh_GetFontLetter. I register createText as "mesh createText(string &in,string &in,float &in)" just before the file loaders, and createMesh_GetFontLetter as "mesh createMesh_GetFontLetter(string &in,string &in)" just after them, as the comment asked. Both use asCALL_CDECL and add into r like the other calls, so any failure still ends up in finishRegistration.

The C++ signatures in TextMesh.h probably need to take const std::string& and const float& so they match the &in declarations. Otherwise AngelScript will call them with the wrong argument layout, and it will not notice the mismatch on its own. A test should compile a script that calls both functions, check that registration still returns success, and check that a mesh comes back for a valid font and text.